Main-window actions are looked up by free-form strings such as "PhonebookWriteAction" or "ShowContactsAction". This happens both in the window code and in the SIM and debug-phonebook tests. A misspelled or renamed action name compiles fine and only fails at run time, through an assertion or a null action. I want actions identified by a fixed, compiler-checked set of names. A typo or a stale reference should then be a build error rather than a crashing test. The object names the actions carry should stay as they are, so anything that relies on them keeps working.

Right now every action goes through NewAction with a QString name. That name becomes the object name and also the key into the actions_ map. Callers fetch actions with Action(name), which reads the map and asserts when nothing is there. The tests follow the same pattern: they write QStringLiteral("PhonebookDeleteAction"), or they loop over a list of C strings passed through QString::fromLatin1. Nothing ties any of these strings to what BuildServicesMenu or BuildContactActions actually registered. A slip in a test only shows up when the test runs, and in a release build the assertion is gone, so Action returns null and the trigger call crashes.

I'm replacing the strings with a MainAction enumeration. NewAction takes a MainAction, and registration goes through a small SetAction helper. That helper sets the object name from MainActionName(name) and stores the pointer in actions_, indexed by static_cast<std::size_t>(name). Keeping the object name the same string as before matters, because anything that finds actions by objectName, including saved settings, should not notice the change. That only holds if MainActionName returns exactly the old spellings, and it is worth checking entry by entry. Lookup becomes Act(MainAction), which indexes the array.

The code invites another option: keep the QHash and add named string constants. I'm not doing that. Constants can still be bypassed with a literal, and they don't give a closed set that a switch or array size can depend on. An enum plus a fixed-size array also drops the hashing. The cost is that Act must still deal with a slot that was never filled, for example when an enumerator exists but its Build* function didn't create it. I probably still want an assertion there that names the missing action, so the failure stays as clear as the old Q_ASSERT_X.

Edge cases follow from that. The array has to be sized from a count enumerator or the last value, so any new enumerator grows it. Ordering matters only for the name table. Actions built elsewhere, outside NewAction, have to go through SetAction as well, or they won't be reachable. Inside the window, the contact code calls Action("SmsNewAction") from the message action and Action("ShowContactsAction") after an import finishes. Both switch to Act with enumerators. Every other caller of Action, and every other Build* function, needs a sweep too, because the old entry point goes away and the compiler will list whatever is left.

In this test file the changes are mechanical. The SIM import test triggers ShowContactsAction and reads ContactsSimAction. The parameterized write test loops over the connect, phonebook-open and command-open actions and then fires PhonebookWriteAction. The delete test runs through connect, open, several delete attempts, read, close and disconnect. The loops now iterate over a braced list of MainAction values, and the loop variable is const MainAction instead of const char*. Behaviour is meant to be identical.

What the tests should pin down: the same scenarios still pass unchanged. The prompt caption and text stay "PhoneBook" and "Name:" for the write, and "PhoneBook delete" and "ID:" for the delete. Deleting " 2 " leaves two entries on the SIM, with none at index 2. The status log lines for the read count, the device-service disconnect and the manager disconnect still appear. A cheap extra check is that each action's objectName still equals its old string, which guards the compatibility promise.